Folder listings and file names read from the disk turn a 0x5C byte into "\", and the archive layer's paths treat that as a separator. Shift_JIS names like ソロバン, 表計算 or 予定 hold that byte, as can a UTF-8 name. Such a name then reads as a different path or fails to round-trip. A 0x5C byte in a disk name should stay part of the name and read back as the same bytes.

This file builds wildcard matches from a directory. list_matches converts each entry's d_name with platform::utf16_from_utf8 before testing the pattern, and describe converts the name again to fill tagFILEINFOW::Name. utf16_from_utf8 maps the byte 0x5C to a plain "\". Bytes that are not UTF-8 already become lone surrogates U+DC80..U+DCFF, but 0x5C is ASCII and so gets no escape. A CP932 name whose second byte is 0x5C therefore comes back holding a separator, and a caller that splits on "\" sees extra components.

The fix is a disk-specific conversion that escapes 0x5C to a lone surrogate U+DC5C. I would not change utf16_from_utf8 itself, because a caller's own path still needs "\" to mean a separator. The disk-name readers in other files (disk_name, current_directory) need the same switch, and current_directory can then drop its refusal of "\". On the reverse side, utf8_from_utf16 has to accept U+DC5C and write it as the byte 0x5C. Its check that escaped bytes read back the same way must treat U+DC5C and "\" as equal there. U+DC5B and other surrogates outside the escape range must still fail. Tests should round-trip the CP932 names, a UTF-8 name holding "\", and a name holding a NUL, which must give nullopt.